Finding the line of best play in the worst and best orders is slow. After the board's value is known, every request before the chosen one is fully costed, even though we only need to know whether it costs exactly the value. That extra search should be cut.

Right now line_request finds the board's value once. Then, for each request ahead of the chosen one, it calls request_cost and compares the result with the value. request_cost raises its bound one move at a time, which means a full costing for a yes/no question. In the worst order, no request costs more than the value, so a request costs the value exactly when it reaches it. In the best order, none costs less, so the question is whether it cannot reach value.whole_moves() + 1. If the value has no placement, every request matches. Each case needs a single at-least proof. I'll add a virtual request_reaches on GroupedSearch that takes a goal in Moves. Its default falls back to request_cost >= goal, so other searches stay correct.

ProvedSearch overrides it with prover_.request_at_least on goal.whole_moves(). RoutedSearch sends routed boards to the base default and everything else to general(). I could have changed request_cost itself, but the interface keeps the cost contract intact. The test should pin the searched counts after best_line on fixed worst-order and best-order yards, alongside the existing value counts.